The Clifford synthesis used by the search reduces qubits one at a time, always in the fixed order 1..m. The resulting CNOT count therefore depends heavily on how the qubits are numbered. For a random five-qubit stabilizer circuit of 60 CNOTs it produces 20 CNOTs, although another order gives 10. GHZ preparation and similar Clifford unitaries also depend on the numerical search to find the minimal network. I want the Clifford circuit to be as short as the qubit order allows, so that Clifford factors arrive already optimal or near-optimal. The tests should pin those exact counts.

Today the reduction in the clifford code walks q from 1 to m. nazq assumes that the unreduced qubits are exactly q+1..m. It turns every factor of the Pauli image on q..m into Z, fetches the first support qubit above q with a CNOT when q itself is identity, and gathers the rest onto q. The order is baked into those index loops, so the CNOT count is whatever the numbering gives. On the seeded 60-CNOT random Clifford that count is 20, while the best of the 120 orders gives 10.

I want nazq to take the list of qubits not yet reduced, called dalsie, instead of the range q+1..m. That lets a driver, redukuj, run the whole reduction for a given order. TREDUKCIA gains a cnoty counter, bumped in cnot, so each attempt knows its cost. cliffordovobvod tries every permutation through redukuj and keeps the cheapest. Each attempt gives up once it exceeds a ceiling, the best count so far, which saves time on the later permutations. The outcome is three-way: not Clifford, over the ceiling, or done. A non-Pauli image still means the function returns false with o untouched. The final 1e-12 check against U and the global phase stay as they are. Going through m! orders is acceptable for the small m the search handles. A heuristic order would not guarantee the optimum the tests want.

For GHZ, the best order yields n−1 CNOTs directly, so the log now reports the Clifford factor and "ponechany analyticky rozklad", not the numeric "presna siet". The API test's 2-CNOT message needs the same update. The header comment should say that every order is tried. The tests pin the random Clifford at exactly 10, with the "po jednom qubite" message, and GHZ at n−1 with both new log lines.